The deep rupture-velocity ramp is worked out inside the simulator. Its test, StartsTheDeepRuptureRampAtTheDeepestHypocentre, checks both the ramp arithmetic and the simulator wiring at once. The rupture-velocity taper should be an ordinary config value that can be built from a source's rupture velocity and a hypocentre depth. That way the ramp rules are tested in one place and the simulator only has to pass the right inputs to the taper.

The current simulator test builds a single vertical segment whose top depth stands in for the hypocentre. It then checks sim.rupture.deep_top_km and deep_base_km against hard-coded pairs: 10 gives 15/20, 15 gives 15/20, and 22 gives 22/27. So the test encodes the ramp rule itself, meaning a floor at 15 km and a 5 km width. It does not check that the simulator picks the deepest hypocentre among several segments, because every case has only one segment. Once the taper is a config type with its own factory, RuptureVelocityTaper::for_source, that rule belongs with config_test.cpp. Repeating it here would mean two places to update whenever the numbers change.

The simulator test therefore becomes a wiring test. I build two segments, one at 22 km and one at 4 km, so that choosing the wrong one, or the last rather than the deepest, gives a different answer. I then compare sim.rupture against the factory's result for config().source.rupture_velocity and 22 km. If the factory ignores depth, the comparison passes trivially. To guard against that, I also assert that the expected deep_top_km is 22. I have to import the taper type, and I still need to check that the simulator really builds sim.rupture through this factory from the source velocity.